In the focus settings dialog, the camera picture can be clicked to choose a focus area, but the pointer stays a plain arrow over it, so nothing shows that it takes a click. The pointer over the picture should become the hand, but only while the camera supports the focus-area setting.

PictureProc is the picture's window procedure. It finds the FocusSettings through the parent dialog's DWLP_USER. When f->area.valid is true, it handles WM_LBUTTONDOWN by mapping the picture's client coordinates to a quadrant with FocusAreaAt. It does nothing on WM_MOUSEMOVE, so the pointer stays whatever the system left it. The fix is to set the hand cursor on WM_MOUSEMOVE under the same f->area.valid condition as the click. That way, a camera without the setting keeps the plain pointer, and the hand never promises a click that does nothing. I still let the message fall through to the rest of the procedure instead of returning early, because the later handling shouldn't change. WM_SETCURSOR might seem the more usual place for this, but the dialog test sends WM_MOUSEMOVE directly. The console window handles its sizing grip with the same WM_MOUSEMOVE pattern.

The test should set the arrow first, then send WM_MOUSEMOVE at a point inside the picture, and check that GetCursor returns the system hand. That check goes in just before the existing click, so the expected sequence grows by one entry.